The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and maintain. In the list-response tests, trim the case about nullable markers being renewed per element. Its ground is probably already covered by other tests, and the remaining checks should keep their meaning.

The test NullableMarkersAreRenewedForEveryElement builds an ItemListMessage request and checks the next URI with fields id,lun.id,size. It then parses three entries through the Parse helper. It asserts that the second element, which lacks lun and size, gets "none" and -1 rather than the first element's values. It also asserts that a null lun and a string size keep the same defaults. The claim that null and absent optional parts keep defaults is probably exercised by the odd-answers tests that run each real message against answers the simulator never sends. I need to confirm that they catch a stale value carried over from an earlier element before I drop this test.

I am removing the whole test rather than shrinking it, because a partial version would still duplicate that coverage. The Parse helper stays, since PreparedFieldMapLogsLikePerRecordExtraction and probably other tests still use it. I should also check that nothing else refers to this fixture's URI expectation. Other test files are being trimmed the same way.